Walking a folder tree whose folders hold huge numbers of files costs far more memory and time than it should. Each file name becomes its own string when a folder is listed. The walk then repacks the listing into one buffer to keep it for the file scan, and unpacks it back into strings when the scan takes it. A folder with a million files pays that several times over. Listing, keeping and scanning should use about one buffer's worth of memory per folder. Subfolder order and note order must not change.

Today `FolderTree::walk` calls `listDirectoryEntries`, which builds a sorted vector of `DirectoryEntry`, one `std::string` per name. The walk picks out the directories as subfolders and passes the whole vector to `FolderListings::keep`. That function packs every non-directory entry into a single string: type byte, name, NUL. `take` later walks that string and rebuilds a fresh vector of strings for the scanner. So a big folder is held as a million small strings, repacked, and then expanded again. The packed form is already the cheap one, so I want the listing to produce it directly and have every stage read it in place.

I'll have the platform layer list straight into a packed buffer, in the file system's own order, with an iterator that yields a `string_view` name and a type. `keep` then just measures `byteSize()` plus the path length against `kLimit` and moves the buffer in. `take` moves it back out. I considered keeping the sorted vector API and only changing storage, but that still allocates a string per name at listing time, which is the main cost. I also considered sorting the packed buffer, but names of varying length don't sort cheaply in place.

Dropping the sort has consequences. The walk must now sort `subfolders` itself so traversal order stays by name. The scanner must order its damaged and unsettable notes by name rather than relying on listing order. The scanner also needs an owned copy of the name wherever an API still takes `const std::string&`. Directory entries now stay in the kept buffer and count toward `kLimit`, so folders with many subfolders fill the limit a little sooner. Tests should check three things: subfolders come out sorted when the listing isn't, notes come out in name order, and a kept listing is served once and then gone.